The conversion test for subtitle tracks inside an MKV does not check what real users meet. It makes the video, then hands the encoder a hand-written list of the subtitle tracks and their languages instead of what MediaInfo reads from the file. It also never checks which sound track is chosen. I want the inside-the-video cases to go through the same path as the drama with an ASS file beside it: MediaInfo reads the real file, both sound and subtitles are chosen from that, and every case checks both the pitch heard and the subtitle drawn.

Right now there are two tests. TheSoundTrackOfTheChosenLanguageAndAnAssFileBesideTheVideoOnEveryRoute makes drama.mkv, puts drama.ass beside it, and parses MediaInfo's report into facts_. It then loops over language, sync and colour, checking the pitch (880 for Korean, 440 for English, within 120) and that the blue ASS is drawn top left. TheTracksInsideTheVideoAreDrawnByTheEncoder makes tracks.mkv with SRT, ASS and PGS tracks, but fills facts_ from PictureFacts(720, 480, 25) and writes subtitle_tracks by hand as english/utf-8, korean/ass and japanese/pgs. So the second test only shows that the encoder draws what it is told. It does not show that MediaInfo's reading of a real file leads to the right track. It also calls Encode without ColourScripts and never checks the sound.

The hand-written facts exist because MakeDrama tags only the audio languages (eng and kor). Its subtitle streams carry no language, so MediaInfo has nothing to report for them. The fix starts in MakeDrama: I add -metadata:s:s:0 language=eng, s:s:1 kor and s:s:2 jpn. The order matters. The subtitle files are passed as srt, kBlueAss, kGreenBoxPgs, so the tags line up with the languages the old hand-written list gave. For drama.mkv, which has no subtitle inputs, those options probably do nothing harmful, but I should confirm that ffmpeg accepts stream metadata for subtitle streams that do not exist. If it errors, the beside case breaks.

Keeping a second test that only swaps facts_ for MediaInfo's report would duplicate the whole setup: the MediaInfo assertion, the job settings, the pitch check. I'd rather widen the existing table. Each case becomes video, audio language, sync, colour, subtitle class, pitch, region, colour predicate and least pixel count. Inside the loop I set video_, parse MediaInfo for that video, and assert two audio tracks each time. The five beside cases keep their values. The three inside cases run on the colour route without sync: "" gives 880 and the blue ASS top left; "english" with class ENCC gives 440 and white SRT at the bottom with at least 100; "" with class japanese gives 880 and the green PGS box at {60, 60, 148, 54} with at least 4000. The comment about the box scaled to 480x320 stays with the table.

There are edge cases. The inside cases now pass ColourScripts(job) like the others. That matters because the colour route's AviSynth script opens the video, and the SRT case should still come out plain white even with colours chosen. Output names were built from a counter in one test and from the class in the other, which could repeat across cases, so I number them from one counter. Failure messages now carry the mp4 name, which identifies the case through that counter. The ASSERT on media_info_->Problem() now guards the inside cases as well. That is right, since they depend on MediaInfo now.

The other test files in this change are folded in the same spirit. The SSA font replacement cases move into the FontFinder test, and the mencoder argv is built once and parsed from its own tail. They do not touch this file.

The merged test should pin down that MediaInfo reads the subtitle languages from the made MKV. It should also pin down that, on a real report, 자동 takes the Korean sound and the Korean ASS track, and English with ENCC takes the English sound and the SRT track drawn plainly. A Japanese class should draw the PGS picture where its canvas places it. The beside-the-video behaviour should stay exactly as before.